The job viewer tool reads its input job file all at once with no upper bound. A huge or runaway file gets loaded into memory whole, and it does not get a clear refusal. The tool should refuse inputs beyond a sensible job size with a message and keep its other refusals: unopenable paths, folders, read errors and empty files. It should behave like the project's other tools that read input files.

Right now ReadFile in hxtjobview opens the path with fopen and uses fstat to reject a folder. It then appends 64 KiB chunks to the vector until EOF, with no limit at all, and reports "cannot read" if ferror fires. Only after that does it check for emptiness. The problem is that a job file of any size, or a non-regular input that never stops, ends up held entirely in memory. Other tools probably need the same open, stat, cap and read logic. A related test in the sample printer builds a sparse file just past 256 MiB and expects it refused. So I'll send this tool through the shared hxt::tools::ReadInput helper in read_input.h and not bolt a size check onto this copy.

I'll pass kMaxJobBytes, set to 256 MiB, together with a flag that is set to true. Its exact meaning is in the helper's options, which I still need to confirm, probably the rejection of folders and non-regular files. The empty-file check stays here because it is specific to this tool. With the helper in use, sys/stat.h is no longer needed, though cerrno and cstring are kept. A test should feed the viewer a sparse file one byte over 256 MiB and check that it exits with a message. It should also confirm that folders, missing paths and empty files are still refused.